The assistant chat can't answer questions from the user's downloaded study units, because the document search only serves typed searches with short snippets. The assistant needs to ask the index for a few longer passages relevant to a question, asynchronously. It also needs clean document titles so it can cite sources.

Today DocumentSearch offers only search(text). That call posts to the worker thread under a serial number, a newer search replaces one not yet run, and the result comes back as the single resultsReady signal. This suits a search box. It does not suit a chat turn that needs the answer to its own question. A signal shared by every caller cannot tell one requester from another, and the serial-drop logic could throw away a question. So I'm adding findPassages(question, context, done). It posts to the worker, which runs DocumentIndex::passages with a QuestionQuery and kPassagePages/kPassageLength, then posts the hits back to this object's thread. The callback is skipped when context is gone, since a chat may close before the index answers. The guard is a QPointer to context, checked at the moment the result arrives. If the index can't be opened, the caller gets an empty list.

Chat also needs titles for citations. titleOf strips the download suffix, then a case-insensitive ".pdf", and falls back to the whole file name if nothing is left. Tests should cover the asynchronous callback order and titleOf's edge cases.